In the security window, a new administrator password typed into "New Password:" is lost if the user presses Ok instead of Change. Ok stays disabled or saves without it, and nothing says so. A wrong "Old Password:" at Change also fails with no message. A user password made only of blanks is stored trimmed, which leaves the user with no password at all. Ok should take a waiting administrator password by the same rules as Change and say why it refuses one. Blank-only user passwords should be refused with a message, so no one ends up with a password other than the one they typed.

Right now `SecurityLogic::change` is the only path to a new administrator password. It refuses a missing admin name with a message. A wrong old password and a failed `setValue` are both folded into one silent `return false`. `save()` checks only for a missing admin name and duplicate user names. It knows nothing about what sits in the Old Password and New Password boxes, so a password typed without Change never reaches it. Because the logic never hears of the typed text, it also doesn't count as a change, which is why Ok stays disabled in the empty-admin-name case. Separately, `save()` stores user passwords trimmed, so a typed entry made only of blanks becomes an empty password.

I'll have the logic hold the two typed strings, set from the window on every text change. A non-empty new password counts as waiting and marks the data changed. `save()` then applies a waiting password by calling `change()` itself rather than copying its rules, so Ok and Change cannot drift apart. A wrong old password needs its own message in `change()`, since Ok now reaches that path with no button state to hint at the cause. On success, `change()` clears the typed strings, and so does `load()`. The window then empties the boxes only when a password was actually taken, meaning New Password had text and nothing is waiting any more. A refused save leaves the boxes intact.

Order matters inside `save()`. I check the per-row rules first: duplicate names, and a typed password that is non-empty but trims to empty. Then the waiting password goes through `change()`, and the general admin-name check runs last. `change()` already reports a missing name, so putting its call before the general check keeps the user from getting a different message for the same cause. I refuse blank-only passwords instead of quietly storing them as empty, because the user clearly meant to set something. The message points them to emptying the box to keep the stored password.

The header comments for `change` and `save` need rewording to match. Tests should pin down several things. With an empty admin name and a typed password, Ok is enabled and clicking it repeats the same "Admin Name:" message. The dialog stays open, and the box keeps its text. A password typed without Change and saved by Ok should then work at login. Blank-only user passwords should be refused, and nothing should be written in any refused case.